The page request fuzzer keeps its page session in a function-local static that is created lazily on the first input and never shut down. At process exit, the loaded module's worker threads can still be running when static destruction starts, which risks spurious crashes at teardown. The harness also waits for the module's workers after every call, which slows fuzzing and does not match a real host, where the workers may still be busy when the next request comes in. The fuzzer should start the session once up front, tear it down in an orderly way before exit, and drive requests without that per-call wait.

Today `session()` builds a `QentSim::PageSession` inside a static lambda on the first call to `LLVMFuzzerTestOneInput`. It sets `modulePath` and two keyboards and aborts with a message if `start` fails. The pointer is never deleted, so the module stays loaded and its workers keep running while the process tears down statics. That ordering is the problem: worker threads can touch state that static destructors have already destroyed. Setup cost also lands inside the first input's run instead of before fuzzing starts.

I'll move construction into `LLVMFuzzerInitialize`, keeping the same options and the same abort on a failed start, and store the session in a namespace-scope pointer. I'll register an `atexit` handler that deletes it and nulls the pointer. Because it is registered after the session is built, it runs before statics constructed earlier are destroyed, so the module's workers stop and the module unloads first. I'm choosing explicit deletion over a `unique_ptr` static because a static `unique_ptr`'s destructor would still run during static destruction, in an order I don't control well. While I'm in initialization, I'll call `setWaiting(false)` on the host's `moduleThreads()` so calls don't block on the workers. That gives more inputs per second, and the workers meet new requests while still busy, the way a real host behaves. I should probably check that `settle` still brings the session to rest without that wait.

The per-input loop stays the same apart from dereferencing the pointer. Each line runs as a request, the harness aborts if `settle` fails, and a closing `window-close` request ends each input. A useful check is that a fuzzer run exits cleanly with no teardown crash after many inputs.